On the fertiliser step, the liming material that was chosen is lost when the user goes from the plan page back to it. Today Back from the plan page returns to the fertiliser step, but nothing enters the chosen lime again and Next stays disabled. The user then has to pick the lime a second time. What is wanted is for Back to restore the step as the user left it: the lime is entered again, its dose is computed from the need, and Next can be pressed. A test should walk this whole round trip: Next to the plan, then Back.

The fertiliser step is frmNPK3, and the plan page is frmNPK4. They hand over through the shared Oberflaeche. It has a hook called kalkDuengerEintragen, which Back on the plan page is meant to call with the current lime number. The header comment says the fertiliser page sets this hook, and that there is none while that page is not built in. So the default is probably empty, and after Back the reloaded step has no lime entered and a disabled Next. The mixed-culture chart page that the plan adds is also still an empty placeholder, and a related test covers it.

I want the hook filled in the Oberflaeche constructor, next to the other defaults. It should point at a free function in the fertilisers area that looks up the loaded frmNPK3 by name, calls its KalkDuengerEintragen, and enables cmbWeiter. Setting the hook from inside the page when it is built would tie the hook's lifetime to the window. Filling it once at construction and looking up the window when it is called handles the case where the page is not loaded: the function simply returns. The header comment then needs rewording to match.

The test in this file should walk the real windows. It sets the N, P and K needs to zero so that lime is the only thing left to recommend, and checks that the catalogue opens at the lime stage. It picks Ka1001, clicks Next, and checks that the first column of the plan's report grid contains "Kohlensaurer Kalk". After Back, it checks that frmNPK4 is unloaded and that strFensterZeigen is "NPK3". It also checks that strAktKalkNr is still Ka1001 and that exactly one entry is selected. The dose label needs to read "Es werden … g Kohlensaurer Kalk je m² benötigt." I check only its start and end, because the amount comes from the need that the plan page recomputed from the stored analysis. Finally, Next must be enabled. The step has to be fetched again after Back, because the earlier pointer may belong to a window that has since been replaced.